The analysis settings and result carry the target band, correction mode and verdict as bare integers: target 0/1/2, mode 0–3, verdict 0–3. The tests compare against literals like `verdict == 3` or `target = 1`, so reading a failing assertion means going back to a comment to learn what the number stands for, and nothing stops a caller from mixing them up. These choices should be named, typed values that keep their current numbers, because parameters and saved state depend on those numbers. Tests should then say "aligned" or "bass" and print them readably.

Today AnalysisSettings holds `int target` with a comment "0 Sub, 1 Bass, 2 Wide" and `int corrMode` with "0 Delay, 1 + Polarity, 2 + Rotation, 3 Fine". The result's verdict is a plain int as well. The learn front-end tests set `s.target = 1` or `0`, expect `r.verdict` to be `0` for "too short" and "not enough signal", and `1` for no relation. The analysis tests use `3` for aligned and `2` for in phase, and the analysis test file defines its own local `enum Mode` to stand in for the correction modes. Every one of these literals hides what it means.

I am turning the three into scoped enums in the header that declares AnalysisSettings: Target (sub, bass, wide), CorrectionMode (delay, polarity, rotation, fine) and Verdict (messageOnly, noRelation, inPhase, aligned). Each has an int underlying type and explicit numbers that match today's. The parameters and saved state store these numbers, so a comment warns never to renumber them. I prefer enum class to a plain enum or named constants. It stops an int or another enum from slipping in unnoticed, and the conversion from a parameter's float or int then has to be written out with a cast, which is where it belongs.

In this test file the settings helper now sets `Target::bass`. BandCase's `target` field becomes a Target, and the table uses `Target::sub`, `Target::bass` and `Target::wide` in place of 0/1/2. The verdict checks become `Verdict::messageOnly` and `Verdict::noRelation`. BandCase's operator<< can't stream a scoped enum directly, so it casts to int there. Test failures that compare enums need readable output too, so I include a printer header for the vocabulary types that gtest can pick up.

The odd-settings sweep deliberately feeds targets outside the list. Those values have to keep reaching the analysis, so I cast them with `static_cast<Target>` and leave a note that out-of-range values are meant. This is legal because the enum has a fixed underlying type. The analysis still needs to handle such a value and stay finite, and the sweep's checks (all results finite, and no empty message unless the verdict is messageOnly) stay in force. Whatever reads target inside the analysis probably switches on it, so I should check that it still has a default path.

Other places have to change with this. The analysis tests replace their local Mode enum with an alias to CorrectionMode, plus constants that keep the old names, so the call sites read the same. The plugin-side tests compare `p.learnState.load()` with `LearnState::listening` rather than `1`, which suggests LearnState and MapState become typed as well. They also set parameters by id constants rather than by string, and cast the parameter values to Target and CorrectionMode when they compare them with the settings. The comment on AnalysisSettings should point to the function that now builds each request from the parameters. The analysis code itself, the code that fills the settings, and any serialisation need a look, so that every int comparison becomes an enum comparison with the same numbers.

The tests should pin down that behaviour is unchanged. The same band edges come out per target, the same verdicts for too short, not enough signal, no relation, in phase and aligned, and out-of-range targets still give finite results. The enums' numeric values matter for stored state, so it is worth checking somewhere that they stay as declared.